Each timeline reason is built as finished English at the spot where it is decided: a `why` sentence and a short chart label, glued together from speed text and fixed phrases. Other code then reads those sentences back, for example by checking whether an earlier reason starts with "moving again", or by finding input items through the first words of their text. Rewording any message can therefore quietly break the logic. Tests can only match fragments of prose, not which case was chosen. I want each reason kept as plain data, its case and the numbers behind it, with the wording produced in one separate place and the output text unchanged.

Right now every reason function here (`wheelReason`, `stopReason`, `movingOnReason`, `switchReason`, `gameReason`, `ownPaceReason`) fills `reason.why` and often `reason.label` with strings made on the spot through `speedText` and concatenation. `ReasonContext::lastWhy` keeps those strings per run. `ownPaceReason` then tells whether the previous run was a restart with `rfind("moving again", 0) == 0`, and `setOffWhy` does the same. `itemAt` finds items by text prefix ("wheel notch up", "stop", "host: plug-in", "off foot", "INPUT_SPECIAL_ABILITY"). `quietInputWhy` checks `item.text` for "wheel notch", and `setOffWhy` checks for "move ". So the control flow depends on the exact wording of the display text.

I'll make the reason a value: a `ReasonKind` plus the numbers and names the sentence needs, such as `speed`, `from`, `desired`, `key`, `up` and `fromLowestStart`, along with `item`. `ReasonContext` keeps a vector of kinds instead of strings, and an `isMovingOn` predicate replaces the prefix test. Items get an `InputKind`, so `itemAt` matches on kind, with an optional control name for control items like the special-ability one. I could just move the phrases into constants and keep comparing strings. That still leaves logic hanging on text, though, and tests still could not assert the branch taken. Turning the branches into kinds removes both problems. The wording goes to separate functions, `whyText` and `labelText`, which `lineEntry` calls once at the end.

There are details to keep exactly. In `wheelReason` the "from" value has three sources: the previous run's speed, else the lowest start when `at.desired <= lowestWheelStart`, which also adds "(the lowest start)", else `at.desired`. I'll store both the value and a flag so the wording can rebuild it. The notch direction goes into `up`, since both text and label depend on it. `movingOnReason` used to leave `why` empty when there was no current speed. Now it returns kind none early, and `ownPaceReason` tests `kind != none` instead of an empty string. Some branches had no label before, like moving on at a plain speed, off foot, special ability and the wheel left to the game, so `labelText` must return nothing for those. The switch and reload reasons need the hotkey name, which goes in `key`. `firstPersonWalk` is always a walk at 1.00, so it needs no number.

`quietInputReason` becomes one chained choice over the wheel cases, in the same order as before: no plug-in, controller off, wheel not taken, not moving, otherwise no change. The walk-key release case carries the press name and the lasting speed. `setOffReason` matches on item kind and the stored run kinds.

Outside this file, the header loses the old `Reason` struct and includes the new reason header. The reasons header's declarations change, and `pulseWhy` becomes `pulseReason`. `key_reasons.cpp` needs the same treatment. The timeline's `Line` holds a `Reason`, `addEffect` records `kinds[k]`, and `lineEntry` fills `why` and `label` from the wording functions. Input items need their kind set where they are built, and the new wording file has to reproduce every old phrase.

For tests, each existing timeline behaviour case should keep passing on its input, imposed and why fragments, proving the wording is unchanged. Each case should also assert the kind: `wheelStep` for both the plain notch and the lowest-start notch, and the walk and sprint kinds for the Alt and Shift cases. The lowest-start text "0.80 (the lowest start) → 0.74" is the case most likely to slip, so it should stay pinned.